Trace recording, trace-line formatting and the key-script code sit in a flat or "window" layout, under namespaces (replay, render) that no longer say what they hold. Sort the sources into folders and namespaces named for their roles, so a reader can tell where recording, scripting and I/O live. Behaviour stays unchanged.

This test currently includes "ScriptHost.h" from the top level and "window/RecordingSurface.h". It builds its steps with replay::parseScript and replay::appendSweep, and it drives Form1 through a plain RecordingSurface and a replay::ScriptHost. The reorganisation moves the recording surface and trace formatting into a picture folder and namespace, the key-script parser and host into script, and the render helpers into io. Every user has to follow. This file only needs its includes repointed to picture/RecordingSurface.h and script/ScriptHost.h, and its names requalified as script::Step, script::parseScript, script::appendSweep, script::ScriptHost and picture::RecordingSurface.

I am not keeping the old names alive with using-aliases or forwarding headers. Updating each caller is cleaner, because a stale alias would hide the new layout. Form1 stays in window, so that part is untouched. The test's logic, its record() capture and what it asserts should stay identical. A clean build with the tests still passing is the check that nothing else still points at the old paths.